The error report and warning boxes show the user's typed input, file names and the spooler's words. If any of these look like markup, such as "<h1>…</h1>" typed into プリント番号 or a folder named "<b>太字</b>", the box renders them as formatting. They should always appear exactly as the text they are.

Right now ReportError and ShowWarning each build a QMessageBox and call exec() directly, keeping the default text format. With that default, QMessageBox guesses whether the text is rich text. So a message like "'<h1>大きい</h1>' は整数ではありません." gets rendered as a heading. An <img> tag could even try to load a picture. The words the user actually typed get lost. Escaping the input at each place where a message is put together would mean changing every caller and would be easy to miss somewhere. It is better to decide this once, where the box is shown: set Qt::PlainText on both boxes. Neither box ever intends markup, so nothing is lost.

I'll add a small helper in the anonymous namespace that sets the text format and then calls exec(). Both functions will use it, so they can't drift apart. Labels made by MakeLabel have the same guessing problem, so they should get PlainText too. For testing, the modal probe should also record whether a box's text format is plain or markup. Then a test can type markup-looking input, and separately pick a missing folder with a markup name, and check that the exact text shows and the box reports "plain".